When the "traspasar" batch command runs with "--anadir" and the output file exists but cannot be written, the run has to fail cleanly. It must exit with status 1 and print an error that names the path. It must not mark any invoice, cash, deposit or credit rows as transferred, and it must leave the existing file contents alone. This case has no coverage yet, so a regression could silently lose records.

The existing tests already check that a missing folder leaves fac3, caj3, edep3 and cre3 unmarked and the invoices staged. The other failure point is opening an existing file for append. That is the path "--anadir" takes, and it can fail on permissions even when the folder exists. If the code marks rows before it confirms the file is writable, or if a failed open still truncates the file, data is lost without warning. I need to check that the traspasar path opens the file before it changes any estado column and reports the failure together with kRuta. That may need a production fix as well as a test.

The test fills the hotel data, writes the known content "anterior\r\n" to h.fichero(), and sets the file read-only for owner and group. It then runs lote with the January 2013 range and "--anadir". Permissions are restored right after the run, before any QCOMPARE, so a failing assertion cannot leave behind a file the fixture cannot clean up. The test pins down four things: estado is 1, stderr contains kRuta, the four estado counts add up to zero, and the file bytes are unchanged. If the suite runs as root, permission bits are ignored and the open succeeds, so the test would fail there. That is probably acceptable, but it is worth noting.